A recording whose idx1 index is missing, for example one cut short when the camera lost power, cannot be navigated in the reader. It has no key-frame entries, so seeking does not work, and the reported hours, minutes and seconds may never be filled in. The header duration also seems to be in units other than the milliseconds the seek code uses. Callers need a public way to rebuild the key-frame index for such a file. They also need a duration in milliseconds that is always split into hours, minutes and seconds, so these files can be played and seeked like complete ones.

Today openReader seeds r->duration from r->info.duration and then calls loadIndex only when the size field read after the header is non-zero. The split into hours, minutes and seconds sits at the end of loadIndex, so when that call is skipped the split never runs. The seek code compares targets against index times in milliseconds. The header value is probably not in those units, so I will derive the duration from totalFrames and the frame rate f instead. I need to check that f cannot be zero at that point. I will also move the split into its own splitDuration, so that openReader runs it whether or not an index is loaded.

For files without idx1 I will add AVI_ScanIndex. It walks the chunks from kFirstChunkAt and accepts only 00dc video and 01wb audio. The first tag it does not recognise, or a short header read, ends the walk, which also handles a truncated tail. A video chunk is a key frame when its payload begins with 00 00 00 01 67, the H.264 start code followed by an SPS NAL. Its offset and a time of counter × framePeriod go into r->index, up to kKeyIndexEntries. Only chunks larger than 23 bytes advance the counter; I take the smaller ones to be padding rather than real frames. The last video time becomes the duration, and then the split is redone. The detection is H.264-only, so H.265 recordings get no entries and I must document that. The function takes the reader's lock. It returns the entry count, or kAviErrRead if it cannot seek back to the first chunk, and it resets videoTime and audioTime so reading starts at the beginning again.

The header declaration needs a comment saying it is for a missing idx1 and that the reader ends at the first chunk. The harness that feeds arbitrary files can call it and then seek to 1000 ms. A unit test should write an AVI, drop its idx1, and scan it. It should check that the count equals the key frames written, that the duration matches the last frame time, and that a seek lands on an entry.